Nothing checks that taking a light frame from the window's menu carries the user's entries into the exposure logic and brings the results back to the screen. A typed shutter time, the status line, the drawn picture and the "display after shooting" checkbox could each stop syncing without any test failing. I want a window-level test for this round trip against the simulated unit. It must run quickly and give the same result every time, so the fixture should not wait out real exposure times. This matters because these fields are how a person actually drives and reads the camera.

The current window tests build a World with a ManualClock and a SimControlUnit that take default settings, then drive Form1 directly. They check the caption, the start-up dialogs and Timer1_Timer filling Text4 and Text7. None of them takes an exposure through the menu. With this fixture an exposure would probably wait on simulated time that never moves, so a full light frame is not practical yet. I plan to set clock.auto_step_us to 1000 in World's constructor, so every clock read advances on its own. I will also give the unit options built by a small static helper with instant_exposures turned on. I prefer a World-wide default over special setup in this one test, because later window tests will need the same non-blocking behaviour. I still need to check that the earlier tests do not rely on a frozen clock.

The new test writes the ini, loads the form and links the camera with camera_menu_link_sumi_Click. It then selects all of Text5 and types "2.7" with real key clicks, so the text goes through the widget the way a user's would, and triggers exp_menu_one. After that, Text5 should read " 2", which shows the logic's rewritten shutter value came back to the field. Text7 should read " 撮影終了しました", program.frames.image_width should be 768, and Picture1 should not be blank. A pixel-exact image comparison would break easily, so I count lit samples on a 3-pixel grid over a 300 by 200 region and require more than 100.

Last, clicking Check1 must set program.exposure.display_after_shooting to 0. That pins the checkbox-to-logic direction as well. If Form1 does not yet push these fields and pull them back around the exposure call, that wiring still has to be added in the form code.